The audio output keeps mixing periods and feeding the sound device even when no clip or song is sounding, which wastes work and keeps the device busy for nothing. The output should rest while everything is silent and wake as soon as a clip or song starts. This should be covered by tests.

In this lost-device test there is a local PeriodCounter, an AudioSource whose mixInto only counts periods and whose sounding returns false, so it only listens. I now want a second test, in the disk-device suite, that checks the output mixes no periods and writes no bytes while nothing sounds, and that a clip wakes it again. That test needs the same counter. Copying the class would give two versions that could drift apart, so I am moving it to a shared header, tests/audio/period_counter.h, in the testing namespace. Here that means dropping the local class, including the header and writing testing::PeriodCounter.

The counter has to keep returning false from sounding. Otherwise it would keep the output awake by itself and the quiet-spell checks could never pass. The music tests should also pin down that engine.sounding() is true while a song plays, false once the reverb has died away, and false right after a stop.